The connection calls in this file each carry their own entry scaffolding. Commit, rollback, kill and logout go through a local helper with hand-written trace strings. The liveness probe repeats the tag check and exception guard by hand, and the server probe assembles its own trace entries. This drifts from the one shared way the library now enters exported calls, so tracing, handle checks and failure results can differ from call to call. I want these calls to follow the common entry. Their return codes, handle checking, record clearing and zero-on-failure behaviour for probes should stay the same.

Today commit, rollback, kill_con and logout go through con_call, a template in the anonymous namespace. It wraps wpi_call with three lambdas. The first writes an ENTER line with a printf-style "dhcon\t%p" argument line. The second calls wpi_enter_handle for WSQL_HANDLE_DBC, returns WSQL_INVALID_HANDLE on nullptr, and otherwise runs the body. The third writes the EXIT line with the return code. wpi_con_is_active does none of that: it rejects a null handle or one whose hhead_magic_valid tag check fails, catches every exception to 0, and never traces or clears records. wpi_server_is_alive has no handle. It builds its own wpi_trc_args with the server text and port, calls wpi_trc_entry around the body when the trace is on, and turns an exception into 0.

The header now has wpi_entry, a single skeleton parameterised by record type and a policy bitmask. The same pattern is used elsewhere: the env allocation and the wide-character twins go through it. So three separate hand-rolled shapes in this file are now redundant. Keeping them means the trace lines for connection calls are formatted by a private format string and not the shared argument writer. It also means the magic check and the exception-to-zero rule are duplicated instead of living in one place.

For the four connection calls I use wpi_entry<wpi_con, WPI_CALL> with wpi_no_args. WPI_CALL is traced plus clears, which matches the old comment that wpi_enter_handle both checks the handle and clears its records. A bad handle still yields WSQL_INVALID_HANDLE and an exception still yields WSQL_ERROR, because those are the entry's defaults without WPI_ZERO_ON_FAIL. The bodies keep as_result around the inner calls. With con_call gone, nothing else in the file should need it, though I'll check for stragglers. I considered reimplementing con_call on top of wpi_entry. A one-line forwarder adds nothing, though, and the explicit policy at each call site makes the behaviour readable.

wpi_con_is_active takes WPI_ZERO_ON_FAIL alone with R = int32_t. It gets no WPI_TRACED and no WPI_CLEARS, which keeps the existing comment true: the probe doesn't report and doesn't touch the records. A null or mistagged handle, and any throw, should answer 0. I still need to confirm that the entry treats a null pointer as a bad handle before reading the tag, as the old explicit check did. wpi_server_is_alive becomes wpi_entry<void, WPI_TRACED | WPI_ZERO_ON_FAIL, int32_t> with wpi_args(server, port). The old code narrowed the result with static_cast<int16_t> for the trace, and the entry does the same cast, so traced codes should match.

The trace text for the four connection calls probably changes shape slightly, since the handle line now comes from the shared writer instead of the literal "dhcon\t%p". Anything comparing trace output for these calls will need checking. I also need to confirm that the argument writer renders a const char* and a uint16_t the way the old "sdbyte*" and "udint2" labels did, so the server probe's trace stays identical.

Tests should cover several points. Commit and the other three return WSQL_INVALID_HANDLE for null and for a handle of another kind, and clear prior diagnostics on a valid one. A thrown exception inside a body maps to WSQL_ERROR. wpi_con_is_active returns 0 for null, a foreign handle and a throw, and leaves existing diagnostic records in place. wpi_server_is_alive returns 0 on failure and, with tracing on, emits ENTER and EXIT entries carrying server and port.